The roll record dialog offers no way to consult the cadastral archive. An operator entering or checking an occupant has to leave it to find the matching property, then copy its cadastral identifiers back by hand. The dialog should let them choose what to search by (fiscal code, surname and/or first name, company name, or street and house number), run the search from the record's own values, and see the matching units beside the record. From a result they should be able to open the unit's details and pull its cadastral data into the record. This saves time and avoids copying errors.

Today `build()` gives the field tree a stretch of 3 and puts a narrow column to its right. That column stacks the five buttons ("Salva ed esci", "Annulla", "Verifica dati", "Stampa scheda", "Questionario") and ends in a stretch. There is nothing else on that side. `exec()` limits the editors, loads the record, opens `IBqrComuni` for the municipality pickers and closes it afterwards. So the dialog holds no state tied to the cadastre, and there is no room for it.

I want the right-hand half to do real work. The tree and the side get equal stretch. The buttons move into one horizontal row at the top of the side, and the cadastral lookup goes below them. A separate popup would hide the record while the operator compares it with the results, so I keep the lookup in the dialog. It has a "Cosa cercare..." group whose radio buttons come from `cadastresearch::choiceCaptions()`, laid out in three columns, with "Cerca" and "Preleva Dati Catastali" under them. Below that are a band caption and a read-only, single-row-selection table on a `DatasetModel` over a new `QCerca` dataset in `Tdm`. The search, the copying of identifiers and the opening of a unit belong in shared `cadastre::` helpers from `roll/cadastrelookup.h`, not in the dialog. The dialog only gathers values and reports `fb::Error` through `ShowWarning`.

"Cerca" first refuses bad dates, then flushes the editors so that `IBttRUOLO` holds what was typed. It reads the fiscal code, surname, first name, company, address and house number from that dataset and runs the chosen search. If the search reports success, focus moves to the result. "Preleva" takes the `ID_UIU` of the current result row. It hands `takeIdentifiers` a callback that runs `TdlgRiferimenti` modally, and it reloads the record if anything was copied. On error it closes `QRiferimenti` so no half-open query is left behind. Double-click, or Enter caught in `eventFilter` before the existing key handling, opens `TdlgUIU` when `openUnit` succeeds. `closeUnit` runs once a unit is found, even after an `fb::Error`.

Edge cases need care. `checkedId()` is -1 until something is checked, so `exec()` checks the first choice when none is set, and `cerca` clamps the id with `qMax(0, …)`. The id of the current unit is null when `QCerca` is closed or empty. Without a valid current index it falls back to row 0, and a model reset selects the first row. Both actions return at once on a null unit. `QCerca` is closed when `exec()` starts and when it ends, so each showing starts without an old result. Tab key navigation is off inside the table so Tab leaves it. The tab order continues from the last field editor through the five buttons, the radio buttons, "Cerca", "Preleva" and the table.

Other files have to change with this. The header declares the new members, the slots and the private helpers, and `Tdm` builds `QCerca` (over `INDIRIZZI`, fetched in batches) and `QRiferimenti`. A city's archive is large, so the lookup needs indexes. `SchemaUpgrade` learns "-- index:" steps, and `NeedsUpgrade` also reports databases of the current version that lack them. Whether the steps file itself carries the new index statements still needs a look.

Tests should pin down several things. The first choice is checked on first show. A search with an empty result leaves "Preleva" and the detail view as no-ops. Enter on the table opens the detail without triggering the dialog's other key handling. After an accepted `TdlgRiferimenti` the record is reloaded. `QCerca` is closed after `exec()` returns. The tab order runs exactly as described above.